Token advancing and node creation are on the parser's hottest path, but today they are out-of-line calls in separate source files, so each token and each node pays a call the compiler cannot remove. Make them inlinable at call sites with identical behaviour.

Right now newNode and newIdentifier are defined in the node source file, and newIdentifier goes through newTextNode, a helper in an anonymous namespace there. Parser::advance lives in parser.cpp even though it only copies current into previous, calls scanToken and returns previous. Each call crosses a translation unit, so without link-time optimisation nothing inlines. I could turn on LTO or expose newTextNode in the header. I would rather not depend on build flags or publish a private helper. Instead I define advance in the class body, and I define newNode and newIdentifier inline in the header. newIdentifier becomes newNode plus an assignment to strVal.

I still need to check that newTextNode does exactly that and nothing more. The headers must also see a complete SqlNode, Arena::make and scanToken, and the old out-of-line definitions must go to avoid duplicates. Tests should pin down an identifier's kind, text and span. They should also check the documented defaults: ascending and nullsFirst set to -1 and everything else zeroed. Finally, advance must return the old token and move current forward.